An animation control read back from a stored form keeps its StartFrame and StopFrame values exactly as written, even when they lie outside the image strip or are stored in reverse order. Playing it can then run past the strip's last image. After loading, the bounds should sit inside the strip and be in order, and the current frame should start at the start bound.

When TVyrAniCtrl is streamed in, the stored frame bounds go straight into startFrame_ and stopFrame_ without any checks. The checked path runs only through SetFrame, the setter. Loaded() then calls SetImageIndex(GetFirstFrame()) on whatever values arrived. A form saved with StartFrame above StopFrame, or with negative or too-large values, leaves the control with bounds beyond the strip. The animation would step past the last image.

I don't want to route streaming through SetFrame, because while loading the image list may not be attached yet and the order of properties is not fixed. I'll add a private KeepFramesInStrip and call it in Loaded() before the first frame is shown. It takes the list's ItemCount for this list index, minus one, clamps that to 0..kFrameLimit-1, clamps both bounds into 0..last, and then orders them with min and max. If there is no image list, it leaves the values alone. The clamp on `last` also covers an empty strip, where ItemCount−1 would be −1.

The test saves a form with a strip in which StopFrame = 4 is the last frame. It then rewrites the bounds in the stored text and reads the form back. Reversed bounds 3/1 should become 1/3. Both bounds past the end, 9/7, should collapse to 4/4. The spread −2/300 should become 0/4. In every case GetCurrentFrame should equal the new start.